Korean text typed into the find strip's search box doesn't render reliably. The box and the strip's own labels use a Tahoma font that the strip creates for itself. The download strip has its own separate Malgun Gothic font, requested with the Hangul character set. So the two strips look different, and the find box can show Korean badly. Both strips should draw with the program's one shared control face, and the search box should use it too. That way Korean typed there shows properly everywhere.

Today TFindStrip creates its own font in its constructor: Tahoma, height -11, default charset. It keeps the font in a ui::UniqueFont member. It hands that font to the EDIT child through WM_SETFONT in CreateWindowHandle and selects it in PaintWindow. TDownloadStrip does the same thing separately with Malgun Gothic at -12, asked for with HANGUL_CHARSET so that a fallback face still covers Korean. The find box asks for DEFAULT_CHARSET, so Korean there depends on whatever the system substitutes. That is the problem.

Rather than copying the Hangul request into the find strip, I'll have both strips use palette::ControlFont(). That gives one face for the whole shell, created once and owned by the palette. It presumably carries the Hangul charset the download strip needed. The download strip's comment says its font is "made once" because it repaints up to ten times a second. Pulling a shared font from the palette keeps that property. Both font_ members go away, along with the ui/gdi.h includes in the headers. The find strip's source file still uses ui::SelectScope, so it now includes ui/gdi.h directly. The download strip's source probably needs the same check.

One edge case: the EDIT control doesn't own the font passed by WM_SETFONT. With a palette-owned font, the strip is no longer tied to the font's lifetime, which is simpler than before. The test should read the font with GetObjectW and confirm its lfCharSet is HANGUL_CHARSET. It should also confirm that WM_GETFONT on the strip's text box returns exactly that handle.

For end-to-end checks, the probe has to read typed text from the box. Across processes GetWindowText returns only the window's creation caption. So the probe should send WM_GETTEXT, and it should accept an optional child class.